A field with a change filter behaves inconsistently after an edit. If the edit leaves a refused character, the text is cleaned and the caret jumps to the end. If nothing has to be removed, the caret stays where the typing left it. For example, typing a digit into the middle of a digits-only field leaves the caret mid-text, while typing a refused character moves it to the end. The wanted behaviour is that every change to a cleaned field ends with the caret after the last character. Fields with only a key filter should keep the caret where the user left it.

Today the change part of a filter is a textChanged handler in TChangeFilter. It computes FilterClean on the new text and returns early when the cleaned text equals the original. Only when something was removed does it call setText and then setCursorPosition at the cleaned length. So the caret-to-end step is tied to the removal step, which is why a clean edit leaves the caret mid-text.

The fix is to separate the two steps. setText runs only when the text actually differs. The caret goes to the end unconditionally. I keep the guard on setText rather than always resetting the text because setText emits textChanged again. Moving the caret does not change the text, so the handler does not re-enter from it. The header comment on SetChangeFilter needs rewording so it says the caret moves to the end "also when nothing was deleted". Key-only fields are untouched because SetKeyFilter never installs this handler.

The test should fill "123" and put the caret at 1. It then covers four cases. A digits field with an accepted digit typed gives "1523", caret 4. A phone field with a plus typed gives "1+23", caret 4. A backspace in a digits field gives "23", caret 2, which is the end. A key-filter-only field with a typed digit gives "1523" with the caret left at 2. That last case pins down that the key filter alone does not move the caret.